The start-up benchmark doesn't measure tervalo's real start-up. Both timed windows come from the benchmark binary itself. The "tervalo" side is TForm1 built with the tests' fakes, and the "bare" side carries every library tervalo links. Each child quits at its first idle moment, even if its window hasn't been painted, and the offscreen screen size is left to chance.

I want the real program timed from its own copied folder against a separate Qt-Widgets-only yardstick. Each process should end once its window is painted on a 1920x1080 screen. The report should add peak memory and which heavy shared libraries got loaded, so start-up regressions can actually be seen.

Today the benchmark re-executes itself with posix_spawn. With `--form` it builds a QApplication, FakeClock, FakeBeeper, FakeMessageBoxes and FakeProcessEnder, constructs TForm1 over a folder of 88 unit files written for `kToday`, and calls showMaximized. With `--bare` it builds a QMainWindow with one menu and a blank central widget. Both leave through a zero-length QTimer that calls quit, and waitpid brackets the wall time.

This has four problems. Because both children are the same executable, the yardstick pays for tervalo's full link and relocation cost, which hides exactly what a start-up benchmark should expose. The form child is not the shipped program: it skips main, its settings and the real clock. A zero-length timer can fire before the first expose and paint, so "idle" does not mean "drawn". Finally, nothing records memory or which libraries were pulled in, and those are the usual reasons a Qt program starts slowly.

So I will run the real built program, located through BENCH_PROGRAM, and a separate bare program, BENCH_BARE, that links only Qt Widgets. The exit point has to sit inside them without changing either program, so I inject a small shim with LD_PRELOAD. The shim ends the process at the first idle moment after the window has painted and writes the mapped shared objects to the file named in BENCH_MAPS_OUT. I prefer this over a command-line flag in tervalo, because a flag would alter the program being measured.

The real program reads its real clock, so the unit files must belong to the current period. WriteUnit therefore takes a month argument that defaults to `kToday.month`, and I pass the local month from localtime_r. I copy the regular files of the built program's folder into the working folder and then delete tervalo.ini, probably so a settings file left over in the build folder does not steer the start. Only regular files are copied, so if the program ever needs a subdirectory beside it, that copy will need a look. A date rolling over between setup and runs is unlikely enough to ignore.

Measurement details: I time each child with wait4, which also gives me `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MB. I send stderr to /dev/null because the offscreen platform's notes would otherwise clutter the table. A failed spawn prints perror and exits, and a child that ends abnormally or with a nonzero status gets a note. The two programs alternate pair by pair, bare first, and run 0 is dropped to warm caches. I raise the default to 21 runs and compute the ratio per pair rather than from min/min and median/median. That matches the shared Samples change, which drops PrintRatio, so this file must stop calling it. PrintRow is now 44 columns wide and the header no longer says "in ms", so each label carries its own unit. UseOffscreenPlatform is gone too, replaced by `bench::UseFullHdOffscreenScreen`. After the table I list how many objects each process had mapped and whether any of libsmbclient, libcurl, libpulse, libssl or libcrypto was among them.

Benchmarks are not tests, but a quick manual check should confirm three things. Both children exit with status 0, which shows the shim's exit path fires after the paint rather than through an error. Both maps files are non-empty. The bare window's mapped list contains none of the heavy libraries, which confirms it really is the Qt-only yardstick.